Every vertex array keeps a full per-vertex attribute record even when every vertex has the default attributes. That is almost always true: models are read and meshes are derived with default attributes. A derived mesh of millions of vertices carries a large block of identical records for nothing, and the memory figure for a document counts it too. Defaults should cost nothing until some vertex actually differs. Reads, copies, appends and the reported memory must behave as before.

Today `CVertexArray` keeps `m_Attrs` the same length as `m_Positions` at all times. `SetSize` allocates `n` default records. `Resize`, `Reserve`, `Add`, `Append` and `CopyRange` all grow or copy the attribute vector alongside the positions. Both MQO vertex readers go through `Attrs()` to assign one default record per position, and `DocumentBytes` charges the attribute vector's full size. I want an empty `m_Attrs` to mean "every vertex default" and a full one to mean one record per position, with nothing in between. The const `Attr` returns a static default when nothing is stored. The non-const `Attr` fills the vector up to the position count before returning a reference, so writing through it works as before. A sparse map was another option, but it would cost more per lookup, and in practice a mesh either has edited attributes or it has none.

The public `Attrs()` vector accessors have to go, because a caller indexing an empty vector would break. The readers switch to a reset that frees the storage, and `DocumentBytes` counts attributes only when they are stored. `SetPositionRespectingLocks` only reads the lock flags, so it must call the const `Attr`; otherwise every position update would fill the storage. `Resize`, `Reserve` and `Add` touch attributes only when some are stored. `Append` is the tricky case because it mixes the two states. If either side has stored attributes, I first pad this array to its own position count, then either append defaults or copy in the other array's records. `CopyRange` from a source with no stored attributes clears the destination's storage. `Swap` and `CopyFrom` probably handle the vector as a whole, but they still need a look.

Tests should pin down that `SetSize` leaves nothing stored, and that `Append` keeps each vertex's attributes in both directions, stored-then-default and default-then-stored. They should also check that `Add` after storage gives a default record, and that `CopyRange` from both a plain source and a marked source returns the right weights.